Several test files each define their own identical local helper, a fresh local database with its working tables prepared. Some also define the same invariant-checking helper. This duplication should go, so every test uses one shared definition and the copies cannot drift apart.

Right now this roll-up test file defines its own WorkDatabase struct in an anonymous namespace. It wraps a TestDatabase named "rollup", calls schema::prepareLocalDatabase on its connection in the constructor, and exposes connection(). The account, cover, line-editing and row-editing tests each carry the same struct, differing only in the database name. The line-editing and row-editing tests also repeat a problems helper that joins invariantViolations with "; ". I want one WorkDatabase in the vela::test helpers, and each file pulls it in with a using-declaration like the ones it already has for TestDatabase and ScriptedMessages. I still need to check how the shared version names its database, since each copy currently passes its own name.

This file's problems function is different. It takes an extra rollUps flag and reports roll-ups as well, so it is not a duplicate of the simple one. I keep it local here. In the two editing tests, the simple problems helper gives way to a shared lineTreeProblems, and I rename every call to it. For the tests, the thing to confirm is that every test still builds, still runs against a freshly prepared database, and still passes as before.